The screen view only shows the command file it was started with. To see an edited file you have to restart it. Nothing says which file is on screen, and nothing marks a drawing whose interpretation stopped at an error. It should be possible to open another command file and to reload the current one, and the view should pick up the file by itself when it changes on disk. The title should name the file, and the status bar should flag an incomplete drawing and say where it stopped.

There are also some smaller faults. When a print or PDF export fails, the message does not say why. Pointer coordinates appear even over the scroll bars. The "Click the place to zoom" prompt stays on the status bar after the zoom.

Right now the window title is a fixed "Screen View". The status bar carries one permanent label, the pointer's position. The canvas hands ShowPointerPosition a plain QPoint, and I map it through area_.WorldAt whatever it is, so a pointer over a scroll bar or their corner still gets world coordinates. The point-zoom prompt comes from a lambda connected to each of the three point-zoom actions. It calls showMessage and nothing ever clears it. The message box ignores any detail the request carries. PrinterJob is a bare alias of SurfacePrintJob<PrinterSurface>, so a failed job can only report the generic reason PrintJob gives.

DrawArea is gaining the state this window has to show: DrawingFile, StoppedAt, Prompt, and a host.changed hook fired from Refresh and wherever that state moves. I want one ShowState that redraws everything from that state, not scattered updates. It sets the title to the file name followed by " - Screen View", shows the prompt, and sets the incomplete label's text, tooltip and visibility. It also re-reads the pointer place, since the view may have shifted under a still pointer, and refreshes the file watch. That is why the per-action prompt lambdas go. DrawArea now knows when a zoom is armed, acted on or cancelled with Esc, and it also arms a window zoom. When there is no prompt I clear the bar only if its current message ends with "(Esc cancels)". Otherwise a reload note or some other message would be wiped on every refresh. The incomplete text can be long, so I elide it to the larger of 200 pixels and two fifths of the window width, and keep the full sentence in the tooltip. The label stays reachable through IncompleteMark for tests.

Open and Reload go on the File menu, with the standard Open shortcut and F5. DrawArea asks the window for a file through chooseCommandFile. The dialog starts in the shown file's folder, or in the current directory when no file is shown, and returns nullopt on cancel. File names cross the boundary as std::string, so I convert with QFile::encodeName and decodeName, not with fromStdString, so that byte names survive the round trip.

The watch needs care. Editors often save by writing a new file and renaming it over the old one, and QFileSystemWatcher then drops the old path. So I watch the folder as well as the file, and re-add the file whenever it exists but is no longer in the watch list. When the folder differs from the one watched, I clear everything first. Change signals come in bursts, so they only restart a 300 ms single-shot timer. When it fires, ReloadIfChanged compares file stamps and skips the reload while the file is momentarily missing. If a modal widget is up, including the error box from a failed reload, I restart the timer and do not reload underneath it. A successful reload leaves a timestamped note on the bar for 15 seconds. The reload runs inside Guarded, so errors go through the usual path.

For printing, I make PrinterJob a subclass that overrides Failure. For PDF output it checks the target folder in turn: it does not exist, it is not a folder, it is not writable, or, failing those, the file could not be written. For a real printer it names the printer. Its constructor takes the printer first, so the call in OpenPrinter changes to match. Ask sets request.detail as the informative text so these reasons reach the user.

The canvas callback now passes an optional point, which is empty when the pointer leaves. Coordinates are shown only when the pixel lies left of VScroll1.Left() and above HScroll1.Top(). Tests should check that PointerPlace is empty over the bars and after the pointer leaves. They should check that the title tracks the opened file, and that the incomplete mark is shown with its stop location and hidden after a clean load. They should check that an on-disk change reloads once after the delay, and that a PDF target in a missing folder reports that folder.